Computing per-row text ordinals for a column is slower than it needs to be. Today every row's text is hashed into a map to find distinct values. The distinct values are then sorted, and a rank table is built and looked up for each row. On large columns this spends time and memory on hashing and extra indirection. The result should stay the same: each row gets the rank of its text among the distinct texts, with equal texts sharing a rank and case folded when case-insensitive. It should just be produced more cheaply, since this sits on a hot path.

The present routine concatenates each row's cell text into one reserved buffer, lowercasing in place when caseInsensitive is set, and keeps a string_view per row. It then runs every view through an unordered_map to assign first-seen ids and collects the distinct views. It sorts an id array by comparing distinct[a] with distinct[b], turns sorted positions into a rank table, and finally rewrites each row's ordinal through that table. That means a hash of every string, a node allocation per distinct value, a sort comparator that reads through an index into another vector, and two extra passes of remapping.

I want to drop the map and sort the rows themselves. Each row's view goes into a small struct next to its original row index, so the comparator touches only the struct and the shared text buffer. After one std::sort by text, a linear walk gives the ranks: the rank starts at 0, goes up by one whenever a row's text differs from the previous row's, and is written to ordinals at the stored index. Equal texts sit next to each other after the sort, so they share a rank and the ranks stay dense, just as the old position-in-distinct scheme gave. I considered keeping the map and only removing the indirection in the sort. But hashing is the main cost, and sorting all n rows instead of only the distinct ones is a fair trade for columns with few repeats.

One edge case is the views: they point into text, which is reserved to the full byte total up front, so appends never reallocate and the views stay valid. The index is stored as uint32_t, the same width the old ids used. std::sort is not stable, but that is fine because ties get the same rank. An empty dataRows yields an empty result. The unordered_map include becomes unused and can go. Tests should check that duplicates share a rank, that ranks are dense and follow lexicographic order, that case-insensitive folding merges differently cased values, and that the empty-input and single-row cases work.